The Postgres store does not yet follow the post MAC work that the SQLite store has. It keeps no record of which posts were authenticated, and it does not notice when a device that has sent authenticated posts later sends one without a MAC. Such forged posts land in received like any other. Unopened rows also lose the MAC and the reason they could not be opened. A database made by 1.4.0 should upgrade in place, readers should be able to ask for authentic posts only, and reopening should respect the same rules.

Today the Postgres backend prepares two five-parameter statements: one inserts opened text into received, the other inserts sealed hex into unopened. Each ends in ON CONFLICT DO NOTHING, and keepSorted takes duplicates from PQcmdTuples. checkTables only asks whether received and unopened exist. kReceived has no notion of authenticity. reopenBatch opens sealed rows with checkSealedHex and openSealed and writes them back through the received statement. None of this carries a MAC, a reason, or a memory of devices that have authenticated, so the rule "a board that authenticates never goes back" cannot hold here.

The SQLite side checks this in a separate step before it inserts. I can't do that here. keepSorted pipelines a whole group and reads the answers only after the sync, so the client can't branch on a lookup before it sends the insert. The decision has to live in the statement itself. I'll make the unauthenticated keep a CTE that computes whether the device already sits in authenticated, inserts into received when it doesn't, and otherwise inserts the sealed hex into unopened with reason 'forged'. That is why it needs a sixth parameter, the sealed hex. A second statement keeps authentic posts with authentic true and records the device in authenticated with ON CONFLICT DO NOTHING. A third keeps unopened posts with their reason and MAC. Every statement returns one row: whether the post was forged, and how many rows it added. keepSorted then reads those two values instead of PQcmdTuples, and it ORs the forged flag into the post so the caller learns of it. A null device is never forged and is never recorded, which matches the SQLite check. I'll put the choice of statement and the parameter values in a single sendKeep so that keepSorted and reopenBatch cannot drift apart. prepare can loop over the three statement names and parameter counts, and readPipeline then expects three results.

For the upgrade, I'll append ADD COLUMN IF NOT EXISTS statements and the CREATE TABLE IF NOT EXISTS for authenticated to kTables. The completeness check then has to look at pg_attribute for the three new columns, skipping dropped ones, as well as the three tables. Otherwise a 1.4.0 database would pass the check and the keeps would fail. When the role can't create tables, the message should say the tables are missing or come from an older receiver, and that a receiver started with the owner's role makes them. Both rights checks and the privilege message gain SELECT and INSERT on authenticated.

kReceived takes a fifth parameter for authenticOnly, and it returns authentic so that the row can carry it. The reopen batch now fetches reason and MAC, plus whether the device is authenticated now. A stored reason like "no key" can then still count as forged if the device has authenticated since. reopenPost makes the decision. With a MAC, it requires the MAC to check. Without a MAC, it refuses rows marked forged. While I'm here, I'll switch the batch's size sums from length to octet_length, so they measure bytes against the byte limit. Hex is ASCII, so the two probably agree, but the intent becomes plain.

One subtle point concerns the statements' parameters. A plain received keep uses six values and an authentic one five, while the values array always has seven entries. kKeepParameters has to decide how many are sent, and the authentic branch must not depend on a sixth value.

Tests should cover a 1.4.0 schema being upgraded when the owner's role is used and refused otherwise. They should check that an authentic post marks its device, and that a later MAC-less post from that device lands in unopened as forged and reports forged. Duplicates should report zero rows on all three paths. The authenticOnly filter should work. On reopening, a forged row should stay put, a row with a bad MAC should stay, and a row with a good MAC should move to received as authentic. The privilege error text should mention authenticated.